When a window's initial position is given with only one coordinate set to -1, meaning "let the window manager decide", the X11 backend throws away the other coordinate too. The window is placed entirely by the system. Each coordinate should be honoured on its own, so an explicit x or y is kept.

Right now the init code folds both coordinates into a single `defaultPosition` flag that is set when either `mInitPosX` or `mInitPosY` is -1. The X11 window creation then zeroes both x and y and omits `USPosition | PPosition` from the size hints. An explicit y of, say, 200 paired with x of -1 is lost. Only -1 should mean "default". Other negative values are real positions, so any test has to stay an equality test against -1 and never a sign check. I'm splitting the flag into `defaultX` and `defaultY` in `WindowCreateInfo`, filled independently, and I'm updating the struct comment to match. Any other backend that reads `defaultPosition` also needs to move to the new fields.

X11 size hints can't say "this axis is user-chosen, that one isn't". So I send the position hints whenever at least one axis is explicit, and use 0 for the defaulted axis. The window manager only does its own placement when both are -1. A test should cover both at -1 (no position flags), one at -1 (flags set, the other value kept) and a negative value that isn't -1 (passed through unchanged).